Saved sites have no stylesheet. Every page links to a shared stylesheet, but saving a site never places that file next to the pages, so the pages lose their styling on publish. The stylesheet from the common template folder should be written out with the other style files. It should also go to the order server, because the order pages use it too.

At the end of writeStyleFiles, SaveSiteRun generates the jserror page and returns true. The stylesheet that the pages reference is never copied from Template Common. That is why published pages point at a file that is missing. My fix is to copy it from the common template folder into the site folder at that same point, with copyFile called with its true argument. I then register it through context_.enterFile under FileLists::kBoth rather than kWeb, so the order server side receives it as well. If the copy fails, I report the error against the source path with showFileError and skip registering the file. I keep this non-fatal: the method returns nothing, and writeStyleFiles still returns true.

Related to this, the order settings fields gain an order_url built from orderPostAddress and the order server host. Order-side pages probably depend on both. A test should check three things: after saving, the stylesheet exists in the site folder; it appears in the file list for both destinations; and a missing source file produces an error prompt without aborting the save.